Reading a folder of Kodi .nfo files lists every folder in full before it looks at anything inside it. A single folder holding a huge number of files, or a deep tree where each level is fully listed, can take a lot of memory before the reader reaches its entry limit. Folders should be read an entry at a time, so memory stays small however large one folder is. The overall ceiling on entries should also be lower. The documented order of movies should change to match: the order the file system lists them, not sorted by name.

Today `NfoFolderReader::enter` pushes a `Folder` onto `m_folders`. That `Folder` holds the whole `entryInfoList` of the directory, sorted by `QDir::Name | QDir::DirsFirst`, along with an index. `next()` walks that index. The `m_entries` count against `kMaxEntries` only starts once the whole list already exists. So a folder with millions of entries gets built in memory as a full `QFileInfoList` before the limit can refuse it. The same goes for every level still open on the stack. The sort also has to see every entry before it can return the first one. That is the real cause: sorting needs the full listing.

I'll replace each `Folder` with a `std::unique_ptr<QDirIterator>` using the same filters: AllEntries, NoDotAndDotDot, Hidden and System. `next()` calls `hasNext()`, then `next()` and `fileInfo()`, so each entry is counted as it is read. I store it by pointer because QDirIterator can't be copied, so it can't sit directly in the vector. I considered keeping the sort and only lowering the limit, but the sort is exactly what forces the full listing. So the order becomes whatever the file system returns. Directories are no longer read first, and folders and files interleave. The header comment on `OpenNfoFolderReader` must say "in the order the file system lists them." I'm also halving `kMaxEntries` to 1'000'000. The depth limit, the `m_seen` link check and the refuse-on-no-movie behaviour stay as they are.

Tests should no longer expect name-sorted output. They should compare the set of movies read, or sort the results first. They should still pin down a few things: nested folders are all read, a linked-back folder is counted once in `m_linksAgain`, and going past the entry limit raises the refusal with its count. A test with a large flat folder is probably too slow, so the limit may need a test hook. That needs a look.